When the desktop monitor is switched off, the player still keeps a corked playback stream open on the Pulse server. Even corked, that stream sets the sink's pace, so the server keeps playing silence for it every few milliseconds. With the monitor off, the server should hold no stream for it at all. The ring's clock must still run in real time, and switching the monitor on must still be heard half a second late.

Today `PulseRingPlayer::Open` creates the stream with `PA_STREAM_START_CORKED` when `paused_` is set, and keeps it as `stream_` for as long as the monitor is off. Corking stops our writes, but the stream still drives the sink's timing, so the server goes on rendering silence for it. I still want `Open` to fail early when the server rejects the format. So while paused I will connect a stream only as a probe, then drop it and leave `stream_` null. I will move stream creation into a helper that resuming can reuse. I will also move the cleanup into one routine that clears the callbacks before disconnecting, so the failure paths stop repeating it.

Paused, the clock has to come from `pausedSinceNs_` and the monotonic time, not from stream timing. The resume path probably has to open a fresh stream through the helper and start it running. I still need to check that. The test in this file should pin down two things. First, `MonitorCorked()` reports an empty string before and after the sleep, meaning no stream exists rather than a corked one. Second, `BytesPlayed` still advances in step with wall time.